The call monitor treats every socket read as a complete set of lines. Reads are at most 1024 bytes and TCP may cut the stream anywhere, so a call line that straddles two reads becomes two broken events. A burst of many lines is garbled at each read boundary. A CR LF split across reads also yields a spurious empty line. Each line should instead be delivered whole, whatever the read boundaries. A run with no line end must still be cut at a fixed bound. Text left unfinished when the connection ends must be delivered before the close is reported.

SplitLines takes a block, stops at the first zero byte, and cuts at every CR, LF or CR LF. It appends the trailing piece as a line even when no line end follows it. SocketReadable passes each recv buffer straight to ParseData, which calls SplitLines. Nothing survives from one read to the next. So the tail of a read is delivered as if it were complete, and the rest of that line shows up at the start of the next read as a separate, unparseable line. A CR that ends one read and an LF that starts the next count as two line ends.

I want a stateful splitter that keeps the unfinished tail, prepends it to the next read, and remembers a trailing CR so a leading LF can be skipped. I don't want to just concatenate the buffered text with the new read and rerun SplitLines. That would copy bytes repeatedly and leaves the CR LF question and the length bound awkward. So I'll scan in place, with a limit of fLineBound minus what is already pending. When the carried text reaches the bound it is emitted as its own line, which keeps memory bounded and matches the old "no line longer than 1024" behaviour. A zero byte still ends the read's text: the pending text plus the piece before the zero becomes a line, and nothing is carried. SplitLines becomes a wrapper that splits and then appends Finish(), so one-shot callers behave as before.

The monitor side needs a Finish path on every connection end: reconnect, DisConnected, and peer close before OnClosed. That way the old connection's tail never prefixes the new stream. If delivering a line throws, the rest of that read is discarded anyway. So DropPending clears the carried tail, and a half line does not glue onto the next read. Guarded wraps the try/catch so the read path and the flush path share it.

Tests should pin a 1500-byte run with no line end: one 1024-byte line, 476 bytes pending, then the remainder once CR LF arrives. They should also check a burst of 60 RING lines spanning several reads: all parsed intact, and no errors. Finally, an unfinished line must be delivered before OnClosed runs.